The shading inside the engraved name is wrong. Each letter's shaded side, down and to the right, is filled with diagonal lines 4 px apart. These cross the ground's level ruling, so the lettering reads as a second pattern laid over the plate. The lines are also uniform one-pixel cuts with a short fade at their inner end, so they look mechanical rather than engraved. I want the letters shaded in the same horizontal ruling and pitch as the medallion's ground. Each shade line should taper, as a burin stroke does: full width at the letter's edge, narrowing to a point at the band's inner edge.

Today every sample in the shaded band is tested for whether it sits on a 45-degree line. The test uses sx/kScala minus sy/kScala, divided by kPassoTratteggio (4 px), and a sample counts as on the line when it falls within half a pixel of an integer phase. Each hit is a whole pixel, faded in only by the factor ombra/kAttacco near the band's inner end. That gives lines one pixel wide, of even weight, slanting against the ground's level ruling. The old comment says the crossing was deliberate, meant to stop the letters' shade running on into the ground's lines. Now that the ground is the reference, I want the opposite.

The cause is simply the choice of direction and profile. The lines are diagonal at a different pitch, and their width does not depend on depth in the band. So I will switch to level lines on the pixel rows and set kPassoTratteggio to 2.0 to match the medallion's ground. I should check what pitch the medallion's ground actually uses, because the comment will claim they agree. The phase then depends only on the row's y in device pixels: spazio.top() plus (sy+0.5)/kScala. I offset it by half a pixel so the lines sit on pixel middles and not between rows, since a line between rows would print as two grey half-rows.

For the taper, I already have ombra, which runs from 0 at the band's inner edge to 1 at the edge where versoOmbra reaches zero. The width becomes kCuneo times ombra raised to the power 0.8, with kCuneo at 1.5 px at the letter's edge. The exponent swells the line slightly faster than linear, so the point is fine but doesn't vanish too early. Coverage comes from comparing the distance to the line centre, d, with half the width. I scale that by kScala and clamp it with a 0.5 offset, which gives an antialiased edge over one sample. The result is then multiplied by orlo, as before, so the lines still stop inside the clean silver rim. This replaces kAttacco's linear fade. The wedge itself now provides the fine start, so a separate ramp would be redundant.

I am keeping filo, the unbroken cut inside the rim on the shaded side. Level lines ending in a comb would look worse than diagonal ones, and the cut closes them off. The kSottile threshold also stays, so hairlines get a line width of zero. For strokes under 6.5 px, ombra is 0 and larghezza is 0, but the line term still reaches 0.5 on samples within half a sample of a line's centre.

Edge cases. When ombra is 0, I set the width to 0 explicitly rather than call pow on zero; this also keeps the clamp clean. At a 2 px pitch, a 1.5 px maximum width leaves half a pixel of silver between lines at the edge, so they never merge into a solid block. Near the inner end, a width under one sample resolves to partial coverage, which is the intended fine point. Horizontal strokes on their shaded lower side will get lines running parallel to the edge. Those may read as extra cuts next to filo, and that needs a visual check.

The comments describing the lines as slanting, and the 45-degree explanation, must be rewritten to say level lines that swell towards the edge. A test, probably a rendered-image comparison, should check four things. Shade pixels lie only on rows whose centre y sits at a 2 px interval. Line coverage grows towards the letter's shaded edge. No shade appears in thin strokes. The rim stays unruled.